When the disk fills up partway through a save, Kiv can report the save as successful even though the file was only partly written. A save that is cut short must fail with the usual warning and leave the old file untouched, so no text is lost.

Right now saveTo writes the whole document through a QSaveFile opened WriteOnly. It treats the save as good when write returns the full size and commit succeeds. Because the file is buffered, write only copies into Qt's buffer and always reports every byte as taken. The real write happens later at the flush, and on a full disk that flush can write part of the data without the code ever noticing. So the short-write check in saveTo has nothing to catch. Opening the file with QIODevice::Unbuffered means write goes straight to the file, so a short or failed write shows up in its return value and the existing error path runs. I want to keep the write-beside-then-replace scheme and the existing warning. I'll extend the comment to explain why the file is unbuffered.

The current test makes the folder read-only, and it skips when run as root, so it never hits a write that is cut short. A better test uses RLIMIT_FSIZE with SIGXFSZ ignored, which works even as root. It caps file size at 4 bytes while saving. The test should check three things. The warning is the only question asked. The old file still reads "old\n". The document stays modified. Then, with the limit lifted, the same Save should write "new old\n" and clear the modified flag.